Our include paths are flat and ambiguous. Paths like "kit/design_geometry.h" or "pre/editor/..." don't say which project they belong to, and the shared kit headers are one undifferentiated pile. Headers should be reached under a project-qualified prefix, with kit grouped by role. This keeps includes unambiguous as the codebase grows.

This pre editor source pulls its own public header as "pre/editor/velmor_pre_editor.h". It pulls the kit headers as bare "kit/..." names and the processor parameters as "pre/processor/pre_parameters.h". I'm moving to a layout where public headers sit under a "velmor/" prefix. Kit gets split into design (design_geometry, matrix_glyphs, kit_fonts, kit_colours, help_texts), widgets (header_layout, service_painters, control_face, metal_tint and similar) and services (editor_settings, console_selector, web_link). Headers private to the editor, such as pre_look_and_feel.h and pre_palette.h, I'll include by plain filename from the same directory. That marks them as internal instead of pretending they are part of the public tree.

This is a cross-cutting change. Every editor source, tool, test fixture and the screenshot and contact-sheet utilities has to switch together. The build's include directories probably need a look too, so that "velmor/..." resolves and the sibling includes still resolve. The compile itself is the test: everything should build with no stale "kit/" or "pre/" paths left.